A request's deadline is measured only on the machine's clock, even when the app's clock is being set by hand. That makes deadlines hard to test: tests have to wait out real time and can only check roughly that a request did not end too early. When the app's clock is manual, a request's deadline should fall when that clock reaches it. The request should still be out just before the deadline and should end with the time-out error just after it, neither sooner nor later.

Right now the constructor starts `m_deadline`, a precise QTimer, for `deadlineMs`. Its timeout lambda sets `m_deadlinePassed` and fails the reply with "The request timed out". `start()` treats `m_deadline->isActive()` as proof that the request has a deadline. So the deadline lives only on the machine's clock, and a hand-set `Clock` has no effect on it. The tests end up as wall-clock waits, one of them with a 50 ms slack.

When `Clock::isManual()` is true, I plan to schedule the deadline with `MainQueue::after(deadlineMs / 1000.0, ...)`, which probably fires as the app's clock advances. Otherwise I keep the QTimer. Both paths need to reach the same handling, so I'm moving the lambda's body into a member, `deadlineReached()`. Once the deadline can be scheduled either way, `start()` can't rely on the timer being active, because in manual mode it never starts. A separate armed flag records that a deadline was set, and `finish()` clears it. The `MainQueue` callback can't be stopped the way the timer can. For that reason `deadlineReached()` returns early when the flag is cleared or the reply has already finished, which covers a late callback arriving after the reply ended. I'm not sure `MainQueue::after` drops its callback when the reply is destroyed. I pass `this` as the context hoping it does, but that still needs checking.

The tests should switch to the manual clock. They should advance it to one millisecond before the deadline, measured from the start, and check the request is still out. Then they advance two milliseconds and check it ends with the time-out error and the clock doesn't move again. They should also check that several stalled requests with different deadlines each end at their own deadline.